Renaming files on camera cards and Windows drives (exFAT, FAT, NTFS, SMB shares) goes wrong. The preview checks names and clashes as if every folder were on a Linux file system. It misses names such disks refuse, and it misses new names that differ only in letter case. It should judge each folder by the disk it sits on, asking once per folder.

Right now the file list gives each distinct folder a number in numberFolder and keeps nothing else about it. Letter-case handling is scattered through the disk checks. ignoresLetterCase runs fstatfs on every folder opened for listing and FS_IOC_GETFLAGS on those whose file system type it does not already know, and namesIn simply gives up on such folders. Name validity in checkRename and the clash hashing in the preview pass assume Linux rules. I want to ask about the disk once per folder: when numberFolder inserts a new folder, it also records a FolderDisk in folderDisks_, indexed by the same number. The preview can then read kind and ignoresCase through folderDisk(e.folderNumber). I'm not adding a separate cache beside folderNumbers_, because the number already is the index.

The probe sits behind DiskProbe, and a SystemDiskProbe is the default. That way tests can substitute answers without mounting anything. setDiskProbe with nullptr restores the system probe. An unknown number, such as -1 or one past the end, falls back to a static Linux default. ClearList must clear folderDisks_ together with folderNumbers_, or the numbers would point at stale disks. Tests should pin down that each folder is probed once, that numbers beyond the vector give Linux, and that clearing resets the disks. They should also check real renames on exFAT and NTFS images.